The concurrent-evaluation test for copy-value changes checks each sink record's shape with std::regex. The test should do the same check without pulling in the regex library. Every record must still start with the exact Properties/MQMD/BLOB prefix and end in an A or B field holding a numeric code, and each record's code must be distinct. The rest of the test should behave as before.

Today the test in EvaluateThreads.ConcurrentEvaluationsWhileCopyValueToChanges builds a std::regex that matches the fixed text "Properties, MQMD(Format='MQSTR   '), BLOB(BLOB=X'00'), " followed by "A=" or "B=" and a run of digits. It runs regex_match on each record message and feeds the second capture group to std::stoi to collect the codes. The pattern is only a literal prefix plus a tiny tail, so std::regex does more than the check needs, and dropping it lets the regex include go. I'll match the prefix with std::string::compare over prefix.size(). I'll take the remainder with substr, require its first character to be 'A' or 'B' and its second to be '=', then check that the rest contains only decimal digits using find_first_not_of.

There are edge cases to keep in line with the old \d+ semantics. An empty digit run must fail, so I require field.size() > 2. Any trailing non-digit must fail as well, which the find_first_not_of check covers. Each failing assertion still streams the full message for diagnosis. The final check, that the codes set is as large as the records, stays the same. A short comment will note that A and B are the two paths the configurer switches between.